In the simulated agent's error-index test, the two casts that dig into the GetRequest's PDU and its bindings list are used without being checked. If the message's shape ever differs, the test crashes on a null pointer instead of failing with a clear message. It should report a clean assertion failure.

The test builds a TAsn1SnmpGet and takes Child(2) as the PDU through dynamic_cast to TAsn1Sequence. It then takes that PDU's Child(3) as the bindings, again through dynamic_cast, and appends two more bindings to it. Neither result is checked, so if the layout of TAsn1SnmpGet changes, or a child is not a sequence, dereferencing pdu or bindings is undefined behaviour. The whole test binary would probably crash rather than report one failing test. Other tests in this area are being touched alongside, so this is a good moment to make the setup more robust.

I plan to put an ASSERT_TRUE right after each cast. That stops the test at the first bad step and shows which cast came back null. I prefer this to swapping in static_cast, which would hide a shape mismatch entirely. I also rule out EXPECT_TRUE, because the code would then go on and dereference the null pointer anyway. The test's actual checks on the error index stay as they are, so the assertions only guard the setup.